The screenshot tour only captures the main window. The About box, the log-options dialog and the "complete the update" question are never pictured, so layout problems in them go unnoticed. One example is the About notice being clipped because the desktop font is wider than the template font. The tour should also save a picture of each of these dialogs.

Right now main() builds the main dialog, runs CTourDriver::Run(), collects the log lines and failure text, then prints the saved shots and closes. Only the main window's stages ever get grabbed. These dialogs are normally modal, so calling exec() would block the tour. I'd rather give the driver a small helper that takes any QWidget and a name. It creates the shot directory, shows the widget, processes events once, grabs it to name.png, records the path only if saving succeeds, and closes the widget again. Each dialog is built on the stack in main() with pDlg as parent. The About box gets theApp's version, build date, time and notice. The options dialog gets the main dialog itself.

This is also the moment to fix the About notice. It is placed at 7,82 with width 155 and height 8, which allows one line. I'll make it 18 high, turn on word wrap and align it top-left so it wraps instead of being cut off. The header needs a forward declaration of QWidget. A check should confirm that about.png, log-options.png and complete-the-update.png appear among the printed pictures.